The form-arguments fuzz test is meant to catch a reading command that alters the player's quests, but it does this by comparing each case's quest state with whatever the previous case left behind. The verdict therefore depends on case order and on a hidden, carried-over state. A failing case cannot be replayed or shrunk alone, and the very first case is never checked. Each case should judge itself: it should record the quests just before the command runs and just after it, and report only a difference caused by a reading command.

Right now `MakeFormCase` builds lines made of the command and its input followed by `kQuestProbe`, and the test also hands `kQuestProbe` to `Fuzz` as one of its configuration strings. The checker lambda captures a `previous` string by reference, and it compares the current case's `QuestAnswers(out)` against it whenever the case starts with a reading command. That means the baseline always comes from another case. It is empty for the first case, and it stops making sense once the runner replays or shrinks a single case. To tell whether a case reads, the code also checks whether `c.lines` begins with a command name.

I want every case to carry its own before-and-after evidence. `MakeFormCase` will put `kQuestProbe` ahead of the command as well as after it, and the probe argument to `Fuzz` becomes empty, so nothing else adds probe output. Once the probe leads, the command no longer sits at the start of `c.lines`, so the reads check has to look for a newline followed by the command name and a space. `QuestAnswers` takes a flag for which probe to read. For the "after" side I find the first `[result] <command> >> ` mark and pass `ResultIn` the text from one character past its start. This assumes `ResultIn` returns the first occurrence, which I still need to confirm. If the mark is missing, the function falls back to the whole output. Because no state is held between cases anymore, the lambda can stop capturing.

There are a few edge cases. If the command itself printed one of those result marks, the "after" lookup would pick up the wrong line. The existing step that strips the array id still applies on both sides, so new array ids do not count as changes. A test should pin down two things. A reading form leaves the two probe answers equal within one case. A writing form is not flagged even when its quests change. Both must hold with no dependence on the order in which cases run.